Environment lookups in the graphics kernel selection go straight to the C runtime's getenv. The other modules are moving OS access behind a shared platform layer. TR_DISABLE_SIMD should be read through that layer too, and the way its values are interpreted must stay exactly as it is today.

Today select_routines calls std::getenv("TR_DISABLE_SIMD") and wraps the result in a string_view, with an empty view when the variable is unset. It then checks whether that view equals "1" or contains "all" or "sse2". Other code is being moved off direct OS and standard-library calls, for example the storage code's move from std::filesystem to platform file helpers. This direct getenv is the odd one out here. I'll include platform/env.h and call platform::getenv. I'm assuming it returns an optional string, so value_or("") keeps the unset case equal to an empty string.

The returned value is a temporary. I have to hold it in a named std::string before taking the string_view, or the view would dangle. The comparisons against "1", "all" and "sse2" stay as they are. A test should check that unset, "1", "all" and "sse2" give the same routine choice as before. It should also check that an empty value behaves the same as unset.